The standalone simulator always delivers its data blocks on an even schedule. It also gives no record of when each trigger onset really happened. This makes it hard to test how the host handles bursty links, or to measure how accurate its trigger timing is. I want a way to delay blocks by a random amount without reordering them, and a way to write out the true onset time of each trigger.

This tool's main parses options by hand. Each option string is matched and stored in a `config` field, and anything it doesn't know goes to Usage. The Config struct is gaining `jitterMilliseconds` and `truthPath`, and the CLI11-based front end already maps its own jitter and truth options onto those fields. So this parser only needs two more branches. `--jitter` goes through `Number`, because the value is a fractional millisecond count. `--truth` stores the path string as given. The usage text also needs matching lines so `--help` describes both options.

The CLI11 path limits jitter to 0 to 10000, and the Config comment gives the same range. This hand parser has no such check here, so I should look at whether the simulator enforces the range itself, or whether a negative value would go through unchecked. Opening the truth file and failing when it can't be opened is Start()'s job, not this parser's. A test should check that both options land in the config, and that an unknown option still goes to Usage.